The diagnosis window tests still reach into the landmark record through the diagnosis module's private "neighbours" indirection header. The production diagnosis and analyses code is moving off those neighbour shims and onto the intake, patients and tracing ports directly. The test file should follow suit. It should read the landmark record the same way the rest of the code now does, so that the shim can eventually go away without the tests being the last thing holding it up. The assertions themselves should keep checking exactly what they check now.

In DatabaseFailureKeepsTheLandmarks, the test compares the N and TMJY texts of the comparative tracing's record against neighbours::landmarks(). That call comes from the DiagnosisNeighbours header. frmDiagnosi and frmZav are both dropping that header. They call CurrentPatient, patients::showCard, tracing::showTracing and intake::loadLandmarkRecord / intake::landmarkRecord through the port headers instead. Once the production code stops using neighbours, this test is probably one of the few remaining includers, so I want it on the intake port as well.

I'll add a small helper in the anonymous namespace that calls intake::loadLandmarkRecord() and returns intake::landmarkRecord().record(). That mirrors drawSketch, which now loads the record before using it. I'm deliberately not repositioning it onto a patient the way analyses' currentLandmarks() does through positionLandmarksOn. The test's point is that a database failure leaves the landmarks as they stand, and repositioning could reload and mask exactly that. I still need to check that the neighbours::landmarks() being replaced didn't itself position anything. If it did, the semantics shift slightly. The helper's name and comment should say "as it stands now, loaded, not repositioned" so the intent is clear.

The includes change accordingly. DiagnosisNeighbours goes, and intake/core/PuntiModel.h comes in for the model type and intake/port/IntakePort.h for the load/record functions. The assertions are otherwise untouched. N and TMJY must still equal the tracing record after the failed save, and the stored N and flag checks are unchanged. Calling the helper twice reloads twice, which is harmless for a read-only comparison.